Scripts can only make plain random content today: there is no way to say how compressible or how repetitive the generated files should be. That makes the tool useless for testing storage that compresses or dedupes. Users want to set, per script, a compression ratio and a dedupe ratio (each a number from 1 to 100, with up to two decimals), plus a dedupe block size (a power of two from 1K to 1M). Bad values need clear messages, and so does giving a key twice. Scripts that omit these keys must behave exactly as before.

The script parser reads each key through a Form that says how its value is read: quoted text, size, number, flag, all-size, path, progress word, seed or sync word. The extension keys come last in every mode's key list, so older scripts read as before. Nothing in a job describes the shape of the content. The generator fills every block with plain random bytes whose halves are range-limited by offset parity. To add compressibility and dedupe, the job needs a ContentShape, the block identity and fill code need to honour it, and the parser needs three new keys: /COMPRESS, /DEDUPE and /DEDUPEBLOCK.

For the ratios I could read a floating-point number. But a float is awkward to compare, to store in a block header and to echo back exactly. So I keep ratios in hundredths as integers. readRatio accepts whole digits, at most three of them, and an optional dot followed by one or two decimals. It pads the fraction to two digits and requires a result from 100 to kMaxShapeRatio. That rejects "2." (a dot with no fraction), "1.234" (too many decimals), "-2" and "2x" (non-digits), "0.99" (too low) and "100.01" (too high). The dedupe block is read as an ordinary size and then checked to be a power of two between kMinDedupeBlock and kMaxDedupeBlock. That rejects 3k, 512b, 2m and a bare 4. Each key carries its own repetition, empty and incorrect messages, keeping the existing "Repitition" wording so the key's messages match the others.

Beyond parsing, the shape has to flow into BlockIdentity and the fill functions, and the report should list the content parameters only when they differ from the defaults. The block header's variant comment needs updating too. These pieces probably all need a careful look together, since readers recover the shape from any one block.

The parser test should pin down several things. A script without the keys yields a plain shape. Mixed-case keys parse under /F, with 3.5 becoming 350, 20 becoming 2000 and 8k becoming 8192. Each rejection above produces its exact message. A repeated /dedupe is refused with its repetition message.